Starting a column in the sparse matrix always zeroes its storage first. Callers that write every row of the column before it is read pay for zeroing they immediately overwrite. They need a way to start a column without that cost, with the same checks and bookkeeping.

Today BeginColumn does everything in one body. It checks the column index and throws std::out_of_range if it is beyond the matrix, works out the row count n, marks the slot's bandBegin as UnknownBand, sets currentColumn_, and bumps storedSinceClear_. It then returns pool_.Append(n), which by the header's wording hands back zeroed storage. A second entry point that skips the zeroing must keep all of those checks and that bookkeeping identical. So I am moving them into a private ClaimColumn that returns n. BeginColumn returns pool_.Append of that result, and the new variant returns pool_.Extend, a new pool method that only asserts the values fit the capacity and advances the size. I prefer this to adding a flag to BeginColumn, which would obscure every call site, and to copying the checks, which would drift apart.

Extend relies on the claim having made room, so ClaimColumn must still grow the pool as before. The out_of_range message still names BeginColumn even when the new variant is called, which is acceptable but worth knowing. A test should pin down four things. Both entry points throw for a column beyond the matrix. Values written through the new one read back correctly after FinishColumn. BeginColumn still yields zeroed storage. Repeated columns grow the pool without tripping the assertion.